Pasted video addresses are judged only by how they begin, so something that starts like a proper video link can still hand the download tool another site's page, a search query or a path as the video ID. Hosts that merely end in the site's name are treated as the real site, and an address typed without a scheme is not read as an address at all. I want only real video IDs on the real site to reach the tool; everything else should be refused, and a scheme-less address should just work.

Today `accept` parses the text and checks `addressExpression()` against `url.toString()`, and that expression only checks the start. `targetFor` then takes the ID from the `v` query item on `/watch`, from the part after `/shorts/`, or from the path on the short-link host, and passes it on with no check on what it contains. So `watch?v=` followed by a full address, or a short link whose path is a `ytsearch:` query, yields an "ID" that the tool reads as something else. Host matching uses `host.endsWith(mainHost)`, so any host ending in those letters counts. A foreign host also returns `url.toString()` as the tool's argument. Text like "youtube.com/watch?v=abc" has no scheme and no host, so its host is probably read as empty.

I'll add `isVideoId`, which allows only letters, digits, underscore and hyphen, and a new `Target::BadId` outcome that carries no tool argument. `ForeignHost` will carry none either. The host test becomes an exact match or a match on a dot followed by the main host. When the scheme and host are both empty, I'll prefix "https://" and parse again. `NoId` still reports the given text. `accept` will call `targetFor` and reject `ForeignHost` and `BadId`. A stricter regular expression could do that instead, but it would duplicate the extraction rules, and the question that matters is what the tool would actually receive. Decoding matters too: IDs are read fully decoded, so "%2F" becomes a slash and fails the check. The header needs the new enum value, and callers that switch on `Target::Problem` probably need a look.

Tests should pin down that `accept` rejects an address as the ID, a search, an address under shorts and an encoded slash. They should also check that `targetFor` gives empty targets for `BadId` and for foreign hosts, including `notyoutube.com`, and that the scheme-less form resolves to the canonical watch address.